The task screen's two model calls report results in different, loosely typed shapes. Fetching the task list hands back an optional list plus a message. Claiming a reward hands back the raw reply map, a message and a bare bool, so the view controller has to dig the awarded points out of the nested JSON ("data" then "points") itself. The request is to make both calls report the same way: a typed payload, the message, and an explicit success or failure status. The view should no longer know the server's reply layout. Other models are moving to this convention too.

Right now `TaskViewController::loadData` passes `TaskModel::getTasks` a callback that takes a `std::optional<QList<TaskModelItem>>` and a message, and treats an empty optional as failure. `claim` passes `getTaskAward` a callback that takes a `QVariantMap` reply, a message and a `bool ok`. On success it reads `reply.value("data").toMap().value("points")` to build the congratulation alert. So the knowledge of how the reply is laid out sits in the controller, and each call signals success in its own way.

I want the model to do the parsing and both callbacks to share one shape: payload, message, status. `getTasks` then hands over a plain `QList<TaskModelItem>` plus `ResultStatus::Ok`, or an empty list with `ResultStatus::Failed`. `getTaskAward` hands over the points string alone, already pulled out of the reply. That string is empty on failure. This matches how `queryshakecodeWithShakecode` is being reworked for the ad code screen. Keeping an optional in the payload while also adding a status would be redundant, and so would keeping the raw map, so I drop both. The controller branches on the status, which converts to bool in a condition, as that other call site shows.

In the controller, `m_tasks` stays an optional and still guards `claim`'s by-id update, since the list may be reloaded while the claim is in flight. On success the list is simply assigned into it. The `QPointer` guard keeps `ProgressHUD::dismiss()` running before the early return, so the HUD never sticks when the controller is gone. If a successful reply lacks `data.points`, the alert shows an empty amount, which is the same as today's behaviour. The behaviour on failure does not change: it still shows the alert with the message and the 确定 button. I also need to update the `TaskListBlock` and new `TaskAwardBlock` typedefs in the header. Any other callers of these two methods probably exist and still need a look.

The model tests need adapting. `fetch()` should map the status back to an optional list so the existing assertions keep working. The award test should pin down that a successful claim delivers exactly "+10摇币" as the payload and a failed one delivers an empty string. It should also keep checking the message, the single callback per call, and the account's point total rising by 10.